The queue benchmark's "scanned alone" baseline no longer scans the way the queue builder does. It should walk each shortcut on its own, as the builder now does, so the timing comparison stays fair. It should also fail when its photo count disagrees with the queue.

Right now the benchmark times its baseline with one CFolderScanner shared across every shortcut. It calls Scan with false, so every shortcut's photos pile into one m_entries, which is how the builder used to gather them. The builder is changing. It now walks each shortcut separately with Scan(folder, true), keeps each walk, and stable-sorts the lot once at the end, avoiding the cost of merging after every shortcut. If the baseline keeps the old single-scanner pattern, it measures work the builder no longer does, and the comparison means little.

I'll build a fresh scanner per shortcut, with the same settings as before, pass true as the builder does, and total each walk's m_entries. One scanner reset between shortcuts would also work, but a fresh one keeps each walk isolated without relying on reset behaviour. The baseline uses all four patterns and recursion for every shortcut. So if its total differs from queued, the two are not walking the same photos, and the run should return 1 rather than print misleading numbers.